Scripts that drive the Excel server object model cannot yet set a range's Value to a whole array of rows. They also cannot call AutoFit on whole columns or rows, or put AutoFilter buttons on a range. These are common calls in VBA-style automation for building a table of data, so such scripts fail today. The range object should accept all three, matching Excel's behaviour.

Right now ExcelRange::invoke answers TextToColumns, Value, Select, Address, Cells, ColumnWidth and RowHeight. In value(), any written value is treated as a scalar and copied to every cell, with a cap of kMaxValueCells. An array that a script passes arrives as a QVariant list, and today that list would be spread as one value. When the written value is a list, I'll hand it to ColumnFit::writeBlock starting at the range's top-left cell, one list per row, with the cells entered as typed. If writeBlock reports failure, the call fails. This check comes before the cell-count cap, because an array sets its own extent and does not depend on the range's size.

AutoFit needs a new private helper, autoFit(sheet). For whole columns it calls ColumnFit::fitColumns. For whole rows it calls RowLayout::fitRows, with the last row clamped to kMaxRows. Any other range shape fails, since a plain block has no clear meaning here. AutoFilter only records the range on the worksheet through setAutoFilter. The class comment needs updating to list the new members. Tests should cover: a ragged array landing from the top-left cell, AutoFit on whole columns, on whole rows, and failing on a plain block, and AutoFilter recording the range.